The request state machines in calibration and the EOL parameter-set service mark "no request pending" with a bare literal 0 in Req.Step. That idle meaning is implicit and easy to confuse with a real step number. Every such use should read as an explicit idle state, with behaviour unchanged.

Calibration::NextRequest uses 0 in Req.Step to mean idle in several places. It takes the flag when Step is 0 and returns false when it is still 0. It resets Step to 0 when the device class lacks the voltage or CO2 capability, on StepVoltageRefused, and when the adapter is not ready. The evaluators, the failure handlers and EolParamSetService::NextRequest do the same. Steps such as StepVoltage or StepVoltageRefused already have names, so the idle state is the only one written as a number. A reader cannot tell whether 0 is a deliberate sentinel or a step that happens to be zero.

I will use the shared USB_STEP_IDLE name everywhere the idle meaning is set or compared. That includes the ternary in the keep-alive evaluation and the comparison next to StepVoltageRefused in evaluateVoltage. The constant must hold the value 0, or the idle checks change meaning. I still need to check that no named step collides with that value. Existing tests around idle transitions should pass unchanged, since nothing here is meant to change behaviour.